When the lookup window or the command-line tool is started by root, or inherits other capabilities, its threads keep everything they were given; only the effective set is emptied. Every thread should hold nothing but CAP_NET_RAW, with nothing in effect, whoever starts the program. The window's start also should not depend on finding its own folder, which is missing where there is no /proc.

Today main calls platform::ClearEffectiveCapabilities before Qt starts its threads. That only clears the effective set, so under root the permitted, inheritable and bounding sets stay full, and Qt's threads inherit all of it. I am replacing it, here and in the command-line main, with a call that narrows the whole state. Every set is rebuilt from empty, and CAP_NET_RAW is put back as permitted only if it was permitted before. Where CAP_SETPCAP is permitted, the bounding set is cut down to CAP_NET_RAW first, because dropping a bound needs CAP_SETPCAP in effect. Raising it changes the state, so the "nothing to do" comparison has to use a fresh read. That comparison still skips capset for ordinary users, where a sandbox may forbid it.

The settings check reads platform::ExecutableFolder. Where there is no /proc, the folder comes back empty, and SettingsPath would point at a bogus path. So the check now only runs when the folder is non-empty. The capability test should start both programs as nobody with the file capability and as root. It should confirm that every thread holds CAP_NET_RAW alone, permitted and not in effect, and that root's bounding set is narrowed too.